A generated script can reach its output file or standard output without anyone checking that it actually recreates the selected rows. When verification is asked for (`--verify`), a script that fails the check must be rejected with an error. A stream must receive nothing until the check passes.

Right now ControlCore::Generate writes the tail, closes the recordset, and calls mobjOutput->Commit(). Commit puts the finished script at its path in one step. Before that, the script either sits in a temporary file or has already streamed out to a device, pipe or descriptor. Nothing between those steps checks that the script reproduces the rows. A SELECT with something like random() in it can produce a script that looks fine but does not round-trip.

When verify_ is set, I split Commit. First Finish, so the text can be read at WrittenPath. Then ProveScript runs it against gcnnDB with the dialect, runText and the writer. Only then Commit. A non-empty verdict returns through FinishRun, so the script is never published. A null gcnnDB raises the usual error 91.

Proving after streaming would be too late, so CreateOutputFile has to pass verify_ into ScriptOutput to hold stream output in a temporary file.

A test should run `-o -` with --verify and check two things. A non-deterministic SELECT must leave stdout empty and exit with code 1. A good SELECT must print every row and leave no temporary file behind.